A PDF sheet's heading can still run past the printed area. The tests only require that words stay on the paper, so text that runs into the right margin passes. A long `--level` list is copied whole into the heading, where it crowds out the user's title and overflows. The PDF's document title, shown by viewers and `pdfinfo`, does not clearly reflect the user's `--title`. The heading should stay inside the page margins. A very long level list should appear shortened, showing the first levels followed by the total count. The document title should begin with the user's title.

The parameterised `SheetPdfTitleTest` builds a two-problem PDF at level 1, always passing the title through `$(cat …)` so that odd text reaches the program unchanged. It checks that `pdftotext` finds "（レベル 1）". It then walks every `xMax` in the `-bbox` output and requires each to be no more than the page width. That bound is too loose. A heading that spills into the 15 mm margin is clearly wrong on paper, yet it passes. The level list is also never varied, so an overlong list of levels cannot show up as a problem at all.

I am tightening the bound to the page width minus the margin, which is 15 / 25.4 × 72 points. I add one point of slack because `pdftotext` reports coordinates that are rounded, and a word ending exactly at the margin should not fail. I am not measuring the real left edge or the text block. The margin is a fixed layout constant, and the right edge is where a long heading breaks.

For the level list, I give `PdfTitle` a `levels` string, defaulting to "1", and a list of strings that must appear, defaulting to "（レベル 1）". With those defaults the Short, Long and Endless cases keep exactly what they check today. The new case passes sixty repeated 1s, built by a small lambda. It expects the heading "Unit 3 review（レベル 1,1,1,1,1,1,1,1,1,1,…（60 個））": ten entries, an ellipsis, and the count. That pins down both the cut point and the wording of the count. Repeating the same level means the parser must accept duplicates and the heading must not collapse them. I still need to check that the level parsing allows this.

The metadata check reads `pdfinfo` and looks for "Title:" followed by its column padding and the first twenty characters of the title. I use only a prefix on purpose, so the program remains free to shorten a long title such as Endless in the metadata. Taking twenty bytes is only correct because every title in the table is ASCII. A Japanese title would need a prefix that does not split a multi-byte character. The changes nearby, which wrap text-format titles in isolates and record `--output` in the footer, probably affect what `pdftotext` shows around the heading. I should confirm that the expected strings still match that extracted text exactly.